The test sources are formatted to a wider line width than we now want, and they are inconsistent with the narrower style the rest of the codebase is moving to. Long signatures, make_unique calls and one-line member functions in the passwords-view test fixture run well past a comfortable width, which makes side-by-side review and diffs harder to read. The test code should be reformatted to the new house style so a formatter check comes out clean. Nothing about what the tests do should change.

The fixture code for the passwords view is currently laid out for a wider column limit. Several statements sit on one long line: the QAbstractItemModelTester construction in SetUp, the parameter lists of entry() and setEntries(), and the one-line bodies of cell() and clickHeading(). The QStringList inside entry() also stays on one line before the join and toStdU16String chain. Under the narrower style none of these fit, so the formatter would flag this file.

The cause is the style rules themselves. Judging by the files changed alongside, the same rules also indent access specifiers such as protected and public by two spaces and indent case labels inside switch blocks. This file has no access specifiers or switch statements, so here only line wrapping changes. I want to apply the formatter to the whole test tree rather than rewrap by hand. Hand edits drift from what the tool produces, and the next formatting run would just rewrite them. That means accepting its choices even where they look slightly odd. One example is make_unique breaking right after the open parenthesis with both arguments on the following line. Another is the QStringList elements moving to their own line after the opening brace, ahead of the chained join.

This is whitespace-only, and I have to keep it that way. Every token of entry(), setEntries(), cell(), clickRow() and clickHeading() must stay the same. That includes the leading "4" field, the u'|' separator, and the emit on sectionClicked. The comments already fit and stay as they are. No new test is needed. What should be checked is that the tests still build, that they pass exactly as before, and that running the formatter a second time leaves every touched file unchanged.